The geometric extents of a single-line text do not match what is drawn. The exact form returns only the layout box, so descenders, ascenders and strokes that reach past the character advances fall outside it. It also ignores the anchor the drawing actually uses, the mirroring flags and the database code page. The quick form returns a rough square about the anchor. Zoom-extents, selection and regeneration therefore clip or misjudge text. I want the extents to cover every glyph as drawn, in the text's plane. I also want them computed once and reused until the text, a font or a style changes.

Today `getTextExtents` hands off to `textBox`, which measures the string with `KyT::CalcTextWidth`. That gives a layout box: the advance widths at the height, placed by `graphicPlacement`, and it is what `adjustAlignment` needs. `worldDraw` does something else. It builds a `KcGiTextStyle` from the style record, with backward or upside-down coming from either the style's flag bits or the text's own mirroring. It picks its own anchor: for a centred bottom text that lies within twice the height of P's line, it snaps the alignment point onto P's baseline. It then draws through the OCS plane of the normal. So the box the entity reports and the ink on screen come from two different computations. Whenever glyphs overhang their advances, or the bottom-centre snapping moves the text, the two disagree.

The fix is to measure what the drawing does, not to pad the layout box. I will lift the anchor choice and the style construction out of `worldDraw` into a small shared struct, so the drawing and the measurement cannot drift apart. The new extents routine first takes the ordinary layout box; I keep it because the alignment logic and the blank, height and style checks already live there. It then adds the ink box from `KyT::CalcDrawnTextExtents` at the drawn anchor with the drawn style and the code page, and maps the result through `KyWorldDrawInitOCS::planeTransform` for the normal at that anchor. Growing the layout box keeps the result from ever being smaller than before when the ink call fails.

`textBox` needs to take the string explicitly, so the caller can measure any string, not only `m_textString`. `blanksOnly` becomes a `const char*` check that treats a null or empty string as blank, which folds in the old `isEmpty` test. The measurement calls `textBox` with `defaultBox` false, so a blank string, a near-zero height or an unusable style returns a non-OK status. The API side then falls back to the old square about the anchor for the quick form.

Glyph measurement costs more than the old square, so the box has to be cached. The imp gains `KcDbEntityImpExtentsCache`, and the cache must be cleared at every point where the text can move. Those points are `modified`, `subDwgInFields` (files are read without a change notice), and `adjustAlignment`, which runs at close after the notification. Font or style changes are handled by the cache's generation counter. `objectClose` also has to call the base `KcDbEntity::objectClose` so that extents cached for the owning space are invalidated too. Behaviour that should stay the same: a null style or blank text in quick mode still returns `eNotApplicable`, and `getTextExtents` with its defaults still returns the layout box unchanged.

Inside `adjustAlignment` the cache is cleared only after the early return for an empty string. Nothing is drawn for an empty string, so a kept box there is probably harmless. Still, I should check that `modified` clears it in that path as well.

Tests should pin down several cases:
- a string with descenders (such as "gjpq"), whose minimum y now lies below the baseline;
- a text with a non-Z normal, whose box is transformed into world coordinates;
- a centred bottom text near P's line, whose box follows the snapped anchor;
- a mirrored text;
- a zero height, which must still give the old quick fallback and not-applicable in exact mode, and a blank string, which must still give not-applicable in both modes;
- an edit or a re-read between two calls, after which the box must change rather than come back stale.